The indicator benchmark times the engine's very first calculation on each timed run, so buffer sizing gets counted as if it were steady-state work. The hand-written loops allocate their arrays before timing begins. The comparison should be fair and should reflect how a pane actually recomputes, with a tighter engine-over-loop ratio limit.

Right now RunIndicator sets m_nShowFirst and m_nShowEnd, calls MakeRoom(kBars), and goes straight into the timed loop calling Calc(0, kBars). The first timed Calc probably does work that only happens once, such as growing the result buffers in m_aExps. The Loop_ benchmarks make their arrays before timing, so the engine is being charged for setup the loops never pay. In real use a pane recomputes its indicator on every new bar and every range change, so the cost that matters is the repeated Calc, not the first one.

The fix I want is one untimed Calc(0, kBars) before the loop, with a comment explaining why. MakeRoom alone apparently does not cover everything the first calculation sizes, so that call stays as it is. With first-call overhead out of the numbers, the allowed ratio in AddRatio for the MACD, KDJ and BOLL engine-over-loop entries can drop from 2 to 1.5. That guards against regressions in the steady-state engine path, which is what the ratio is meant to catch.